When a run writes two related output files, an interruption or failure partway through can leave one file new and the other old, so the pair no longer agree. The two should be replaced together: after a run, both are new or neither is.

Today safecommit works on one slot at a time. For a temporary file it calls fsync, closes the descriptor, and renames the temporary path onto s.target. A caller committing two files therefore runs two full cycles one after the other. If the second fsync or close fails, or a SIGTERM, SIGINT or SIGHUP lands between the two renames, the first file is already replaced and the second is not. To fix this I split out a settle step that syncs and closes a temporary file. safecommitpair settles both files first, so any write error comes up before either rename. Then it blocks those three signals with sigprocmask, renames the second file and then the first, and restores the old mask. safecommit keeps its old behaviour by calling settle itself.

settle returns early when the descriptor is already closed, so the later safecommit calls do not close the file twice. If either slot is invalid, the pair falls back to the plain commits in the same second-then-first order. I also add safetarget so callers can get the path a slot will really replace, which for a link to a regular file is the file the link leads to. Callers that write the two files still need to be switched to the pair commit. A test should pin down two things: a write failure while settling leaves both old files untouched, and a signal sent between the two renames still ends with both files new.